Writers that replace a file through a temporary beside it do not share one naming scheme. Some use a fixed ".tmp" name, so two writers can collide, and whatever already sits at that name, even a link, gets used. A run that is killed also leaves its temporary behind, and the font atlas's is about 90 MB. Every temporary should be unique to its writer, and ones left by dead processes should be cleaned up.

Today the ReplacingFileWriter constructor builds its own temporary name: the target, the process id, and a counter from a process-wide atomic. It opens that name with O_EXCL and O_CLOEXEC under `mode`, retrying on EEXIST for up to 100 attempts. On any other error, or when the attempts run out, it clears temporary_ and sets failed_. That scheme is the right one, but it lives only here, while the save and backup code uses fixed ".tmp" names. A cleanup pass that wants to remove dead writers' temporaries has to recognise one agreed form, target plus a pid plus a counter, and check whether that pid still runs. So I move the naming and exclusive open into a shared helper in platform/temporary_files.h. The constructor just calls OpenTemporary and sets failed_ from the descriptor. That also drops the fcntl, atomic and cstdlib includes here.

One edge case needs a check. On failure the helper must leave temporary_ empty, as the old code did, so the destructor never unlinks a name it did not create. The other writers move to the same helper. Startup removes orphans of the font set and registry files, and the save folder is tidied. A test should pin down several things. Links and fifos at the old names are removed without being followed. Temporaries of an exited pid go. A running process's temporary stays. A non-save file with a similar name is left alone.